Each effect in the suite (modulation, step delay, varispeed) keeps its own copy of the same parameter plumbing. That copy holds the stored programs, a live atomic value per parameter, an index range check and the editor notification on every change. The copies have already drifted apart in small ways. I want one shared place in the host layer to hold a program set and its live values, so all effects behave the same and a fix only has to be made once.

Today ModulationEffect owns an array of unique_ptr<ProgramRecord> sized kModProgramCount and a separate std::atomic<float> live_ array. The constructor fills both from kModDefaults. setParameterValue runs a file-local isParameter check, writes the value into the current program and into live_, then asks the HostEditor to update and reports the change. StepDelayEffect keeps its own notifyEditor and requestEditorUpdate. VarispeedEffect holds a single Program by value. So the same store-and-mirror logic is written three times, each copy with its own bounds check.

I'll move this into a ParameterBank template in host, templated on parameter count and program count and built from a defaults table. It provides program(i), live(i), store(program, index, value), valueAt(index) (returning 0 when out of range), and static has and hasProgram checks. Editor notification goes through a shared notifyEditor on SuiteEffect, so the HostEditor include is no longer needed here.

Behaviour has to stay the same. Writes to an out-of-range index still notify the editor, reads still give 0.0f, and selectProgram still ignores a bad program number. Tests should pin these cases: a store must update both the program record and the live value, and values must be initialised from the defaults.